If the wizard is killed while it waits on the external converter, the converter keeps running. It then writes its output file under a name the wizard no longer tracks. A converter started by the wizard should never outlive it, so that no stray output appears after the wizard dies.

Today QProcessConverterRunner::run starts the converter with QProcess. It sets a working directory, separate channels and a null stdin, then waits with a timeout. If the wizard process is killed outright, nothing stops the child. The child gets reparented and finishes its work, writing a file the wizard can no longer clean up or claim. A timeout in the parent can't help here, because the parent is already gone. I want the kernel to end the child when the parent dies. On Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL), run inside the child through setChildProcessModifier before exec.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I capture getpid() in the parent before starting. In the child, after the prctl, I compare getppid() against that value and call _exit(127) if it differs. Only async-signal-safe calls belong in that lambda. A test should kill a process that is waiting on a slow fake converter script and check that no output file appears afterwards.